The test that edits settled plans a few works at a time and checks each computation against the reference covers only five kinds of edit: durations, requested start, planned start, the calendar flag and moving a start node earlier. It never marks a work finished or unfinished, and it never disturbs the results a computation wrote into a work. It also does not check how often a computation avoids reading or writing back every work. When it fails, it does not say which edits were made. The test should cover those two missing edits, report the edits made when a round fails, and require that most computations read only the changed works and write back only the works whose results may have changed.

Today the edit is chosen by `pick(0, 10)` inside one if-chain. Values 0 to 6 change the duration by a signed multiple of half a day. 7 toggles the requested start, 8 toggles the planned start, 9 flips `is_valid_vaction`, and 10 moves `pert_predot` back by 1 to 4. The same chain runs on both `doc` and `reference`. The weights exist only implicitly, and adding a kind means renumbering every branch. When `ASSERT_EQ` on the differences fails, the seed and round are traced, but the edits that caused the failure are not.

The schedule code now remembers the input fields it read from each work last time, and counts computations that read only changed works and computations that write back only works whose results may have changed. That creates two risks this test does not reach. The first is a finished flag that toggles: `job_status` releases a start node, and if the snapshot comparison missed it, the computation would reuse a stale pass. The second is a work whose own results, such as `compute_start_time` or `is_keywork`, were overwritten outside the computation. The written-back-only path must still notice that the record no longer matches what it wrote and write it again. I add both as edit kinds.

I replace the chain with a table of named edits, each holding a weight and an apply function that takes the work and a signed amount. I draw from the weights by subtracting them in turn, and the total comes from a constexpr sum, so adding a kind is one entry. Durations keep most of the weight, 7 out of 13, so plans still move their end often enough for the `endMoved` and `endKept` thresholds above 20. The amount is 1 to 7 with a random sign, so it is never 0. That means the results edit always changes `compute_start_time`, and it also flips `is_keywork`. The start-node edit uses `1 + |amount| % 4`, which keeps the old range of 1 to 4 and is clamped at node 1, so the network stays sound. The duration edit clamps at 0 as before. I need `<cstdlib>` for `std::abs`.

Each draw appends its name to a string, and the failing assertion prints that string. The draw sequence from `pick` changes, so the seeds give different plans than before. The end-moved and end-kept thresholds still have to hold, and I will check that by running the test.

Beyond correctness against the reference, the test should also confirm that the new paths are really taken. Before the loop I record the two new counters, as is already done for `ComputationsReusingResults`. After the loop I expect each counter to have grown by more than half of the computations. Otherwise the faster paths could quietly fall back to full reads and full writes, and nothing would fail.

The results edit deserves care. After the reference recomputes, the disturbed fields must be rewritten identically in both documents, so the state comparison is the real check. If the write-back-only path trusted its snapshot without re-reading the record, this edit would show it as a difference.